The chain-reading helper in the compound-file reader takes a sector-size argument that it never uses. Its body just discards the value. Every caller still has to pass one: the regular sector size for FAT chains, and 64 for the mini stream. This makes a reader think the size shapes how chains are joined or cut, when it does not. Please tidy this up so the helper's signature matches what it actually depends on. Parsing behaviour, including the error messages and the truncation to the recorded size, must stay exactly the same.

Right now `Chain` walks a sector table from `start`, asks the `sector` callable for each sector's bytes, and appends them. It stops at `limit`, which is `size` when that is non-negative and otherwise the file size. At the end it checks the result against `size` and truncates to it. The `sectorSize` parameter plays no part in any of this, and the function ends with `(void)sectorSize` only to silence the unused warning. The size of each piece is set entirely by what the callable returns. For FAT chains that is `Sector(n)`, and for the mini stream it is a 64-byte `mid` of `mini`.

So the parameter is dead weight, and it misleads. A reader might think `Chain` uses it to step through sectors or to guard the loop. One option is to put it to work, say to check that every returned sector has the expected length. But that would change behaviour and could reject files that parse today. The mini lambda already fails on its own when a mini sector is out of range, so I keep behaviour unchanged and drop the parameter.

The signature loses its last argument, and the `(void)sectorSize` line goes away. All five call sites drop the trailing argument: the directory chain, the large-stream read, the mini stream itself, the mini FAT bytes, and the mini-stream read with its 64-byte lambda. `FSector` itself stays, because the FAT-building loop still uses it. I should probably also search the rest of the project for any other `Chain` callers, since a leftover five-argument call would no longer compile, which at least makes it easy to catch.

Nothing at runtime changes, so a test should confirm that parsing matches the current results. It should cover a document whose streams sit at or above `FMiniCutoff` and one whose streams are below it, so both the regular and the mini paths are exercised. The existing failure cases should also still produce their messages: an empty directory, a stream shorter than its directory entry, and a mini sector out of range.